The point table spends a full arena row on every slot once the arena's dimension is known, even for slots whose vector is empty or has another length, and for slots that only hold a graph-node placeholder. Tables with many such slots waste a lot of memory. Only slots that hold a vector of the arena's length, up to the highest such slot, should cost a row. Storing a point should also take a key, a borrowed vector and a payload instead of an owned point, so callers can put vectors they do not own.

Right now `append_slot` grows `table.arena.data` by one stride for every new slot whenever `arena.stride` is non-zero. `put_point` does the same for all existing slots at the moment the first non-empty vector fixes `arena.dim`, and `rebase_arena` assigns `slot_count() * stride` zeros. So the arena is always exactly `slot_count` rows long. That is wasteful for empty vectors and odd-length vectors kept in `odd`, and also for slots made without a point, such as snapshot graph nodes whose point is missing. The rows are zero-filled and never read for those slots, because `lens[slot]` says where the vector lives.

I want a different rule: the arena covers slots only up to the highest one whose vector it actually holds. I'll add a small helper that extends `arena.data` to `(slot + 1) * stride`, reserving first and then zero-resizing. `append_slot` will stop touching the arena altogether. `put_point` will call the helper only when the vector goes to the arena. When the dimension is first fixed it will only set `dim` and `stride`. `rebase_arena` will cover just the slots whose `lens` equal the new dim. One alternative is to keep the arena dense and compact it some other way, but that would mean an indirection from slot to row. Keeping rows indexed by slot, with the trailing part trimmed, needs no new mapping. Rows for non-arena slots in the middle still exist, which I accept. The header comment on `arena` should describe the new extent.

The helper call has to sit before the "nothing allocates" point so the failure guarantee holds. It runs after the slot is found or appended and before any field is written. Anything that reads arena rows has to be checked against the shorter buffer. That means `table.vector(slot)`, probes, prefetching, and the snapshot encoder. They must go through `lens` and never assume `slot * stride` is in range for a slot without an arena vector. That still needs a look across the project. When a slot stops holding an arena vector, its row stays and the buffer does not shrink. That only wastes memory; it cannot give wrong answers.

For the signature, `put_point` will take `key`, a `FloatSpan` and a `unique_ptr<Payload>` instead of a `Point` by value, and it will copy the vector. Arena rows were already copied from the input. The only place that relied on ownership is the odd-length path, which moved `point.vector` into `odd` after reserving room for the inverse norm. I'll build a local `aside` vector instead: reserve `len + 1`, copy the span, push the inverse norm in the mutation phase, and move it into the pre-created map entry. `same_bits` will take two spans. I'll read the tenant name from the raw payload pointer before the payload is moved. `Segment::upsert` will pass `point.id`, `point.vector` and the moved payload.

For the edge cases: empty vectors never cover a slot. An odd-length put into a slot beyond the arena's end must not index the arena. Re-putting an identical arena vector must still compare bits correctly against `table.vector(slot)`. Fixing the dimension after many empty slots must allocate rows only up to the slot being written.

Tests should pin down several things. After many empty and odd-length puts followed by one arena put at a late slot, `arena.data.size()` equals that slot plus one, times the stride. With only empties and odd vectors, the arena stays empty. `rebase_arena` sizes the buffer to the last matching slot. Reading back vectors of every kind returns the right values and inverse norms. A payload-only update still reports `vector_changed` as false.